A plot surface keeps its drawings as a full-colour layer even while its page is hidden, so hidden pages go on holding a lot of memory. Hidden surfaces should use less memory, but when a surface is shown again, or drawn on, its drawings must come back exactly, to the pixel.

Today m_layer holds the drawings at four bytes a pixel until the surface is cleared. hideEvent only drops m_backgroundPixmap, so the layer stays at full size while hidden. Lines and texts are never smoothed, so each pixel is either fully drawn or left transparent, and plots probably use few colours. That means an indexed, one-byte-a-pixel copy can hold the layer exactly, at a quarter of the memory. I prefer this to dropping the layer and redrawing it, because the surface keeps no record of its drawing calls. When a pixel has partial alpha, or there are more than 256 colours, the compact copy cannot be exact, so I keep the full layer.

In hideEvent I build the compact copy in m_kept and drop m_layer. ensureLayer turns m_kept back into ARGB before any drawing, and clear empties both. pixelColour and isDrawnAt read through a drawings() accessor, so they also work while the surface is hidden. The test covers a few colours and 300, drawnPixels while hidden, an identical grab after showing, and drawing while hidden with the earlier drawings intact.